The markup scanner slows to a crawl on some hostile or broken input. When an element with a long name is open and the text holds many `</` before a single `>`, the scanner decodes nearly the same stretch of name once per `</`, so the work grows with the square of the input. The scan should stay close to linear there and build exactly the same tree as it does now. Tag parts should also be separated by any of space, tab, line feed, form feed or carriage return, matching what the writer now assumes when it writes a tag.

Today an end tag is matched by `MatchEndTag`, which decodes the name from the `</` up to the closing `>` and looks it up among the open elements. Each `NameEntry` keeps its interned text, a 32-bit `Hash` and the chain positions of its open elements. `FindEndTagClose` already has a work budget in `closeSearchWork_`, but the match step has none. Take many `</` that all run to one distant `>`. Each one decodes its own suffix of the same stretch, so the total cost is quadratic. Attribute reading takes `(node, nameEnd, gt)`, which ties it to a single shape of tag.

My plan is to keep the cheap path and add a second one past a budget. `matchWork_` counts the decoding done for end-tag names. Once it passes the budget, `matchByHash_` switches on. From then on, for each `>`, I compute the decoded length and a 64-bit polynomial hash of the name from every start up to that `>`. I do this once, walking from the back, and store the results in a `DecodedSuffixes` entry, where index k means the name decoded from `End - 1 - k`. An end tag then costs a lookup. `namesByPoly_` maps a polynomial hash to a `NameEntry`, and entries whose hashes are equal are chained through `SamePoly`. `IndexByPoly` fills the map when a name is interned. I choose hashing over simply raising the budget or caching decoded strings per start. Caching strings only moves the quadratic cost into memory, while suffix hashes need only two numbers per unit. Two different names can share a hash, so a hit must still be confirmed against the entry's text before it counts. `MatchEndTagByHash` takes a `limit` so the search stays inside the stretch being scanned.

The tricky part is decoding. A suffix can begin in the middle of a character reference, and then it decodes differently from the same units read as part of a longer name. The backward pass has to give exactly what `DecodeName` would give for that start, or the two paths will disagree. I need to check that both paths produce the same tree on every input.

While I am splitting the scan, I will break it into steps that each take the position of a `<` and return where scanning resumes: `EndTag`, `CommentOrCData`, `Declaration`, `StartTag` and a shared `Tag`, plus `OpenChain` and `EndsComplete` for the closing check. `ReadAttributes` will take a plain `from`/`end` range. A tag name should end at any of the five white-space units, so I add `FindUnquotedSpace`. Like `FindUnquoted`, it skips quoted stretches, and it returns -1 when a quote does not close by `to`. The writer now escapes carriage returns inside tags, on the ground that the reader drops literal ones there, and it quotes attribute names that contain such units. The reader has to honour both of these, and I still need to check how the scanner handles a literal carriage return inside a tag.

Tests should build a long open name followed by thousands of `</` before one `>`. They should check that the run stays fast and that the tree equals the one produced below the budget. They also need names that collide on the polynomial hash, references that straddle suffix starts, each white-space unit as a separator, quoted white space that must not split a tag, an unterminated quote, and a writer-to-scanner round trip with carriage returns in attribute values.